The floating clock forgets where the user dragged it and whether it should stay on top. After a restart, or after any other setting is saved, it goes back to the default corner and layer. The clock's position and its on-top choice should be stored in the settings file next to the other clock settings and read back on load. Any later save should keep them. A clock on a monitor to the left of or above the primary one has a negative position, and that position must survive the round trip.

ReadSettings reads the general section with ReadKeys. It uses a list of ordinary keys followed by a "special" list (ItemZone, CalendarTr, ActivePage, SkinName, Prefix, CalendarSkin, NextSync, LastSync) and takes values with next() in that order. SettingsSaveBatch writes the values back. Nothing reads or writes a clock position or layer, so any values the clock stores are lost, or never reach it, on the next load and save. I plan to add ClockX, ClockY and ClockOnTop to the end of the special list. Placing them after LastSync keeps the next() sequence for the existing keys unchanged. They become optional fields on SettingsValues.

Each value can be absent, and an absent value must stay absent rather than become 0. A missing place means "the corner", and 0,0 is a real position. Coordinates can also be negative, so no ordinary default works as a sentinel. I parse with ReadInteger and use std::numeric_limits<int>::min() as the "unread" default, mapping it to nullopt. ClockOnTop goes through the same helper and then becomes a bool (nonzero means on top). On save I write X and Y only when both are present, so a half-written place is never stored. ClockOnTop is written with Bool() only when it is set. The clock-side reader needs the matching keys and the same both-or-neither rule.

A test should start with no keys stored and check that none appear. It should then set the layer and several places, including negative ones, and check the stored text. Finally it should load again, save some unrelated setting, and confirm ClockX -1280, ClockY -24 and ClockOnTop 0 are still there.